When a modal window is opened and closed several times, FocusReturn gains one more handler for the window's destruction on each opening. Deleting a modal while it is still shown should hand the keyboard back exactly once, without handling a half-destroyed object as a widget. The destructive-button check also needlessly sits in the class's public interface.

Today `opened` inserts the modal into `m_open` and connects `QObject::destroyed` to a lambda that captures the `QWidget *`. Lambdas cannot be made unique, so every reopening of the same dialog adds another connection. The lambda then calls `closed(QWidget *)` at a point where `destroyed` fires and the widget part of the object is probably already torn down. Both the `destroyed` lambda and the Hide branch of `eventFilter` repeat the same `m_open.contains` check.

I will key `m_open` by `const QObject *` and have `closed` take `const QObject *`, so `destroyed` can connect straight to the member function with `Qt::UniqueConnection`. `closed` will do the contains check itself and return early for anything it is not tracking. That lets the Hide branch pass `watched` without the widget-type check or a cast. `isDestructive` moves out of the class into a file-local function. Any callers outside the class probably still need a look. A test should open and close one modal several times, then delete it while it is shown. The keyboard should return to the remembered place exactly once. Deleting it after it is hidden should change nothing.